A finished scan is gone when the window closes. Nothing of it remains to set a later scan of the same place against, so users cannot see which folders grew or shrank since last time. The wanted outcome: every complete scan the window shows is kept in the user's state folder, and the earlier scan of a place can be compared with the present one.

Startup today loads the settings and restores or opens the starting place. At shutdown, after DiscardItemTree, it lets go of the drives, the type cache and the small image list. Nothing keeps scans, and no comparison state has to be torn down. I want one keeper for the whole window. Startup builds it right after LoadSettings, with its folder set by KeptScansFolder(), and publishes it through the global scanKeeper pointer. The engine-end handler can then hand a shown drive to it, and other code can call WaitForScanKeeper. A file-local unique_ptr owns the keeper, so its lifetime is tied to the window and not to static destruction order.

Shutdown order matters. DiscardItemTree waits for the scan and then for the keeper, because the keeper reads the tree's records in the background. After that, EndComparison frees the earlier tree that the comparison built. The list rows pointed into it, and those rows are gone by then. Only then do I null scanKeeper and reset the owner. Nulling the pointer first means no late caller reaches a freed keeper. A test should check that closing while a keep is still running neither crashes nor leaves a half-written file. It should also check that a drive read from a scan file is not kept a second time.